When expired nonces pile up, the background cleanup cannot finish them in one pass: the whole pass shares one deadline, times out, logs an error, and the next pass starts over. Any backlog should be cleared steadily and quietly, with shutdown still prompt.

Today RemoveExpiredNonces loops inside the service, deleting up to kExpiredNonceBatch rows per statement until a batch comes back short. NonceSweeper runs the whole loop under one context bounded by passTimeout_. Each batch is short, but a large backlog makes the loop as a whole overrun that deadline. The pass then fails and logs. Raising passTimeout would only move the limit, because the backlog has no bound. So I'm splitting it up. RemoveExpiredNonceBatch deletes one batch and returns the row count, and kExpiredNonceBatch becomes a public constant in the header.

The sweeper owns the loop. It gives each batch its own batchTimeout context and stops when a batch is not full. Between batches it waits on the stop condition for a short pause, so a shutdown ends that wait at once. A pass that overruns the interval skips the ticks it missed. I also order the inner select by expires_at so the index leads straight to the oldest rows, and I pass the ctids as ANY(ARRAY(...)). The check "expires_at < $1" in the outer query still spares a row that a new nonce replaced. Tests should pin down several things. Batch counts of 5000, 5000 and 2001 for the existing 12000-row setup. A backlog of many batches cleared in one pass with nothing logged, and taking longer than a single batch deadline. A stop ending the pause between batches.